The speed readout's number font is chosen once, from the desktop's general font or a few named fallbacks. When the desktop font is reported under an alias such as "Sans Serif", the picker rejects it because the matched family has a different name, and falls back to something else. The readout should use the desktop's own font whenever it has tabular digits, so it looks native and the digits don't jitter.

Right now valueFontFamily walks the candidates: the system GeneralFont family first, then DejaVu Sans, Noto Sans and Liberation Sans. It accepts a name only if QFontInfo of the built font reports that exact family, ignoring case, and hasTabularDigits agrees. That check is there because a missing family silently resolves to another one. But the system entry is often a fontconfig alias, and its resolved family never matches the alias text, so the desktop font is always skipped. I'll keep the strict name match for the named fallbacks and skip it for the system entry only, since that font is what the desktop actually uses. I'll also return the resolved family instead of the candidate name, so callers get a concrete family rather than an alias that could resolve differently later. If the system font lacks tabular digits, the loop still moves on to the fallbacks, and the FixedFont fallback at the end stays as it is.

QFontInfo is used here, so I'll include it explicitly rather than rely on it coming in through another header. A test could check that whatever family comes back passes hasTabularDigits and that QFontInfo reports that same family.